When a loss item sits on a cell, it only explains a heard difference in the same pattern, on the same channel, at or after its row. A fine slide or similar change that stays with the note is not blamed once the song moves on to the next pattern, even though the note still sounds there. Those differences come back unexplained. I want such items to explain differences in later patterns, for as long as the note they act on keeps sounding.

Today `reaches` handles a cell item with a single check: the same channel, the same pattern, and a row no later than the difference's last row. The loss kind plays no part in it. A pitch that an extra-fine slide left, or a volume a slide set, is a property of the note and carries into the next pattern the order list plays. So the rule is too narrow for those kinds. Widening it to "any later pattern" would be wrong in two ways. Order lists can replay patterns, so pattern numbers don't say what plays after what. And a new note or a note cut ends the effect. To handle both, I'll have `channel_instruments` walk the song in play order, probably through the flow code. It records on each cell which notes sound there, keyed by a `cell_key`. A row played twice can carry two notes. A tone-portamento target does not start a new note, because it bends the old one. `holds_note` then asks whether any note at the item's cell is also heard on the difference's rows of the later pattern. `reaches` needs the item's kind so it only does this for kinds that last with the note, and one-row kinds stay limited to their pattern.

The header comment on `explain_divergence` needs updating to state the widened rule. Tests should cover these cases: a note held into pattern 1 is explained; a new note stops it; a cut stops it; tone portamento carries it on; a one-row kind is not explained; and an order where pattern 1 plays before pattern 0 is not explained.